When a queue file opens with some rows left out, the message does not read well. It says how many rows were taken and how many were left out as bare numbers, so "1" gets the plural wording. Large counts are printed without the grouping the user's language uses (32,767 or 32.767). The reasons for leaving rows out, such as the queue being full or a size or file count out of range, do not state the limits they refer to. The message should read correctly for one row and for many, in English and in German. Counts and limits should be grouped as the language writes numbers.

In TakeQueueFile, the summary line (text 4820) gets the file plus QString::number of made.size() and leftOut. Each reason (4821 for rows past the queue, 3900 for long rows, 4071 for unread rows, 4420 for out-of-range rows) gets its count and its first line number through chained arg calls. The counts come out as plain digits. The sentence cannot tell one from many. The bounds the reasons refer to, kMaxQueueRows and kMostBytes, never reach the text, so the user cannot tell what "too many" or "out of range" means.

For the summary I'll choose the phrase in code: text 4822 or 4824 when the count is exactly 1, and 4823 or 4825 with the grouped count otherwise. A single %n plural form is not an option here, because texts come from numbered language resources rather than from the Qt translator. Grouping goes through a small helper, Count, that formats with the default QLocale. That keeps it following whatever locale the window has set. Line numbers stay ungrouped through QString::number, since they point into a file and read better raw. I'll also switch to a single multi-argument arg call. The existing one-pass comment on 4820 already shows why: a path or earlier argument containing "%2" must not be substituted again. 4821 gains kMaxQueueRows as a third argument. 4420 gains kMostBytes and kMaxQueueRows as third and fourth. The resource texts for 4821 and 4420, and the new 4822–4825, need updating in both languages to carry these placeholders. That still needs a look.

The test helpers that build expected messages must mirror this. The summary helper needs the same singular/plural choice and grouping. New helpers for the 4821 and 4420 reasons should format the bounds with QLocale. Callers that formatted 4821 and 4420 by hand switch to the helpers. A test should check taken and left-out counts of exactly 1 against larger ones, in English and German, with grouped bounds.